The window program pulls in Qt Charts as soon as it starts, although the charts are only needed by the history window behind "通讯记录…". That costs start-up time for every launch, including those where nobody opens the history window. The history window should become a separate library that the program loads the first time "通讯记录…" opens it. It should be found in an installation's library folder or beside the program. When the library cannot be found, the operator should get a message saying why the window cannot open, not a crash or silence. Tests should pin all three cases down.

Today the history window is a class the main window links to directly and builds through History(), which returns a reference. Because of that link, Qt Charts is loaded at start-up whether or not the window is ever opened. Start-up time is now being measured in steps, which makes the cost hard to ignore. The plan is to move the history window into a module library that is loaded on first use. The main window would hold a HistoryPane interface, and History() would return a pointer that can be nullptr, with the reason shown in a message box. An alternative is to keep the charts linked and defer only the construction, but that does not help, because the dynamic loader still pulls in Qt Charts at start.

The test that holds this in place is a child program, TQ2296E_HISTORY_CHILD. It prints whether Qt Charts was mapped before anything happens (charts_before=0), then opens the history window. After that it prints either "opened" with charts_after=1, or the message it received. The test needs to start the child offscreen, check that it exits 0, and look for the expected text. Where it looks for the library matters, and there are two places. One is beside the program, which is how a build tree or a copied folder runs. The other is an installed layout, where the program sits in bin and the library sits in a folder relative to it, given by TQ_HISTORY_MODULE_DIR. The test builds its path as "bin/" plus that value, and I clean the path so that a value containing ".." such as "../lib/..." still works.

To set up those layouts, the existing WindowFolder helper needs to put the program, its comm.set and the simulated COM1 in a subfolder of the temporary directory, not always at the top. I will give Make an optional `sub` argument that defaults to empty, so every existing caller behaves exactly as before. The subfolder is created with mkpath before the sensor starts. The test then copies TQ2296E_HISTORY_MODULE in as libtq2296e-history.so, at whichever place the case asks for.

There are three parameterised cases. In BesideTheProgram, the program and library share a folder and the window opens. In Installed, the program is in bin, the library is at the installed place, and the window opens. In Missing, there is no library anywhere. The child must still exit cleanly, and its message must begin with "无法打开通讯记录窗口：/", which is the message text followed by the start of an absolute path, probably the path that was tried. Every case also has to show that Qt Charts was not loaded before the window was asked for. That check is the main point, because a stray direct dependency would bring the charts back at start without anything else looking wrong.

Several other pieces have to change around this. The MainWindow header needs to forward-declare HistoryPane and change the type of historyWindow_. Its constructor should take a PortListing, so that start-up can pass a held listing. The build needs to define the child, the module and the directory macros for the test. The callers of History() need a look, since each one must now handle nullptr.